Long FFT calls from Python currently hold the interpreter lock for the whole transform, so other Python threads are stalled even on large inputs. Big transforms should let other threads run while they compute, and an object already in use should stay intact in the meantime.

Right now execute_int converts the input, allocates the bounded complex64 output, and then calls CoreFn inline, passing its result straight to res.finish. The lock is held for the whole transform. The binding layer is getting a shared kv::run(work, fn) helper. It decides from the element count and the type's threshold whether to release the lock around the core call. It reports failure by returning false, and I just return nullptr then. The busy and retired bookkeeping in kv::Call keeps a concurrent call or a destroy() from freeing the record under us. So I route this call through kv::run rather than putting a hand-written Py_BEGIN_ALLOW_THREADS here. That keeps the threshold and the busy checks in one place, and it matches how the interleaver permute and the generic array_call/numbers_call paths are being changed.

The core result moves into a local std::uint64_t k captured by reference and is handed to res.finish afterwards, so the Python object is built with the lock held again. The input size is the work figure. Small inputs presumably stay below the default threshold and keep the lock. Tests should check that large transforms give the same output as before, and that a second call on the same object while the first is still running raises the "busy" RuntimeError instead of corrupting state. Other execute variants in this file probably need the same treatment; I still need to check them.